When the density option (pr_Rab) is on, toggling gauge/absolute pressure overwrites the pressure row caption of both control-point tables with a pressure label. Switching pr_Rab itself leaves stale captions. The row should always read the standard density while density is measured, and read the same everywhere.

Right now pr_PbarClick builds the TextP and TextPk captions itself, as "Изб. давление, " or "Абс. давление, " plus the KTPed unit. It never checks pr_Rab. So with density measurement on, clicking pr_Pbar replaces the "Плотность при станд. усл.,кг/м3" caption with a pressure one. controlPointCaptions already chooses correctly between density and gauge/absolute pressure, but it uses a different spacing ("давление ,"). That gives two spellings of one label. pr_RabClick also never refreshes the captions, so the tables keep showing temperature and pressure after switching to densities.

I will put the pressure-row rule in one function, declared in this header so pr_PbarClick can use it. That needs <string> and a forward declaration of InputRecord. It takes the InputRecord rather than the Session because it only reads state. controlPointCaptions will use it for its pressure caption, and pr_PbarClick will set TextP from it and copy that to TextPk. pr_RabClick will call controlPointCaptions at its end. A test should check three things: with pr_Rab checked, toggling pr_Pbar keeps the density caption; toggling pr_Rab updates the captions; and both paths give identical text, including the unit from KTPed.